The settings window has gained behaviour that needs offscreen tests. Its OK button stops the audio, and that stop waits on the device, so its tests must feed the scripted device's buffers back while it waits. The main-window tests already do this. The settings tests should do it the same way rather than copy the code.

The main-window test file defines a local DeviceDriver class in its anonymous namespace. It holds a QTimer started with a zero interval. On each timeout it calls completeInput and then completeOutput on the ScriptedWaveService, so a close that stops the audio can finish while the event loop spins. The new settings-window tests need the same thing around btnOKClick, because confirming stops capture before it saves. Copying the class into a second test file would let the two drift apart.

So I'm moving DeviceDriver into a shared header under support, next to TempStore, in the testsupport namespace. Its behaviour stays the same. This file will include that header and bring the name in with a using-declaration beside TempStore, so the existing tests using DeviceDriver don't change. The shared header will need its own QTimer include and the scripted wave header. The test build should probably be checked to make sure support headers are found from both test files. The existing main-window close tests, plus the new OK-button test, pin down that the shared driver still lets the stop drain.